Texts written into and read back from a backup go through the ANSI code page. Today, a character the code page lacks is silently replaced with a look-alike, so "é" comes back as "e". It then reads as the user's own text, and no one can tell it was changed. Reading has a matching problem: bytes that are not valid text in the code page are still decoded into some other text. What is wanted is honest conversion in both directions. A missing character should become a visible placeholder, an undecodable text should be treated as empty, and both events should be logged so the loss can be traced.

Today AnsiBytes, EncodeTextData and DecodeTextData call WideCharToMultiByte and MultiByteToWideChar on CP_ACP with no flags. With no flags, Windows applies best-fit mapping on the way out. A character outside the code page can turn into a similar-looking one, and the backup then holds a plausible but wrong text with no trace. On the way in, with no flags, invalid byte sequences are still converted, so damaged or foreign bytes become some other text instead of being rejected.

On encode I pass WC_NO_BEST_FIT_CHARS to both the sizing call in AnsiBytes and the real conversion. They have to agree, because a best-fit sequence might need a different byte count than the default character, and any size cut made from AnsiBytes would then be off. The result keeps the code page's default character (a '?') and nothing that passes for the original. I also ask for the used-default flag and log through NKDbgPrintfW when a substitution happened. A '?' is still a loss, but a visible one, and the log line says where it came from. I do not make encoding fail outright. A backup that drops a whole text over one accented letter would be worse for the user.

On decode I pass MB_ERR_INVALID_CHARS to the sizing call and the conversion. If the sizing call returns zero or less, I log and return an empty string rather than reading a partial or guessed text. The existing early return for zero bytes stays as it is. Other readers of ANSI fields elsewhere appear to be moving toward exact conversion too, which fits this change. Tests should check three things. A character missing from the code page encodes as '?' and not a look-alike. AnsiBytes matches the bytes actually written. An invalid multibyte sequence decodes to an empty string while valid text still round-trips unchanged.